The purchase button decides what it sells by comparing the raw "Type" text against literal keys such as "kPurchasePowerup" and "kPurchaseRemoveAds". This happens when the model is set and again after a purchase. Any typo or key drift fails silently. The button should read the purchase type once, as a typed value, in the same way the model and the screen now treat it. An unrecognised key should count as "no type".

Today setModel pulls actionType().m_sString into a std::string and compares it with "kPurchasePowerup" to pick up the selected power-up. It compares with "kPurchaseRemoveAds" to hide the button when ads are already removed. didPurchase repeats the same string comparisons, once for the remove-ads branch and once inside the buy-and-use branch for power-ups. The model now exposes actionKind(), which returns an RZPurchaseType read through selectedKind. The model's own attributeDidUpdated and the screen's removeAds already switch to it, so this button is the remaining string reader. I replace both local type variables with RZPurchaseType and compare against Powerup and RemoveAds. Converting the string to an enum locally here would duplicate the mapping that actionKind already owns, so I don't do that.

Edge cases: a key the class does not offer, such as "kPurchaseCoins", comes back as Unknown. That matches neither branch, so the behaviour is the same as today's unmatched string: no power-up, no hiding, and after purchase only the buy-and-use path runs, with nothing done for a non-power-up. The control flow itself stays as it is. The new model test pins the mapping for each offered key, plus the Unknown fallback and the rewarded-video method keys. A button-level check that a RemoveAds button hides when ads are already removed would also be worth having.